When no trigger arrives, each pass of the trigger search examines only a limited stretch of samples: about eight million. At high sample rates the search falls further and further behind the data already acquired, and the auto free-run give-up happens later than it should. The search should keep up with incoming data and still take bounded time per call. The limit should apply the same way to logic and scope triggers.

Right now the caller makes one trigger search per call, from `search_from` up to `to`, which is `limit` clamped by `giveup`. Then it moves `search_from` forward by at most 8'000'001 samples. `find_logic_trigger` enforces that cap on its own by clamping `to`. I can't tell from here whether `find_scope_trigger` caps its range too, so I need to check. If it doesn't, a miss probably scans the whole range while the caller moves ahead only 8M, and the same data gets scanned again on later calls. In either case a call makes at most one step of 8M. When samples arrive faster than that per poll, `search_from` never reaches `giveup`, and the frame is settled late.

I'll take the cap out of `find_logic_trigger` and put the chunking only in the caller. A named `kSearchChunk` sets the size, and the loop runs at most four chunks per call. Each chunk searches the inclusive range [search_from, end], with end = min(to, search_from + kSearchChunk - 1). After a miss, `search_from` becomes end + 1, so chunks neither overlap nor leave gaps. This keeps the work per call bounded, unlike removing the cap outright, and one place decides the bound for both trigger kinds. A logic pattern that spans a chunk boundary is still found, because `find_logic_trigger` begins its window at from - 7. The check `search_from > giveup` after the loop still settles the frame once the search runs past give-up. Tests should cover: a trigger more than one chunk past `search_from` found within one call; a logic pattern straddling a chunk boundary; and a never-matching trigger reaching give-up in fewer calls than before.